Users converting 360 camera footage want to turn the first-order ambisonic sound field so it matches a reoriented picture, or corrects a mounted camera, given as yaw, pitch and roll in degrees on the command line as --rotate-audio. Today no conversion path can do this, so the audio points the wrong way. The turn must apply to every path, including the in-place edit path and batch child conversions.

ConvertByEdit decodes each frame, applies the gain to channel 1 (W) and interleaves c1, c3, c4, c2 straight into 16-bit PCM. Nothing between the gain and the interleave touches direction, and the function has no way to learn of a requested turn. The caller, Convert, reaches it through UsesEditEngine, so the rotation has to travel from ffmpeg_convert through Convert and into ConvertByEdit as an added parameter. The remux WAV path in Convert and ConvertFoaMovie need the same step. I'm passing it explicitly rather than storing it on the wrap_ffmpeg object, because the detached thread builds a fresh wrap_ffmpeg and would lose a member.

In the frame loop, after the gain and before the interleave, I rotate only the first-order channels. Y, Z and X sit in c3, c4 and c2, while W is left alone because it is omnidirectional. I build the matrix once outside the loop and skip the work when the rotation is the identity, so unrotated output stays the same. The last short frame uses instants, which covers partial frames. CopiesAudio also has to take the rotation into account, since a turned field can't be copied. Tests should check that a 90° yaw moves X energy into Y with the expected sign, that the identity leaves the bytes unchanged, and that the edit path and the remux path give matching audio.